The shared library's dynamic symbol table still exports the standard library's template instantiations and the linker's section markers. The export test tolerates them as toolchain noise. That blocks packaging: a package's symbols file has to list every export, and these names shift whenever the compiler changes. The library should export exactly its operations and its header API and nothing else. The test should fail on any extra symbol, whatever its source.

Right now `NothingElseOfOurs` reads the defined dynamic symbols of `TOLVREN_LIBRARY_PATH` and only checks that the set is non-empty. It then accepts each symbol that is either an operation or passes `is_toolchain_symbol`. That helper allows a fixed set of linker names such as `_init`, `_end` and `__bss_start`, plus any name starting with a libstdc++ or `__gnu_cxx` mangling prefix. So the test never notices the leaked instantiations. It even treats them as expected, and they are exactly what makes a stable symbols file impossible.

The real fix is in the build. A version script should keep everything local except the API. The test then has to stop making excuses for the leak. I'm dropping `is_toolchain_symbol` completely instead of trimming its lists, because any allowlist of compiler-dependent names is the thing that hides the leak. The test is renamed `NothingElse`. A comment explains that the version script hides the standard library instantiations and the linker markers, and why that matters for packaging.

The new test pins the count: the symbol map size must equal `kOperations.size() + kHeaderApi.size()`. Each symbol must still satisfy `is_operation`. I should check that `is_operation` recognises the header API names too, or that the two lists overlap the way the sum assumes. Otherwise the size check and the per-symbol check will disagree. The size check also catches a symbol that accidentally appears twice in the lists. The version script and its linker flag are probably in the build files and still need writing.